The pace trials find the fastest pace a unit's receiver accepts, but that result is not kept anywhere. Each later send has to use one of the usual paces or run the trials again. The result should be stored per unit, keyed by port, axis, model and revision. A stored pace should apply only to that same unit, and proving the unit again should replace it. This lets sends use a faster pace with confidence. kqmctl should refuse an unusual `--pace` for a unit that has not proven it.

Today the trials settle on the fastest pace the receiver takes, and then the result is lost. Nothing can vouch for a pace later, so a send with an unusual pace is either trusted blindly or refused outright. I want a small store of proven paces in a JSON file. Each entry is keyed by the full identity of the unit: device path, axis, model and revision. Keying by axis alone is not enough. A different receiver model or firmware revision on the same axis, or the same axis reached through another port, may not take the same pace. So a match needs all four fields to agree. Keeping the key as a struct keeps the call sites readable. Writing to the file can fail, so the keep function returns success and reports an error string.

The test should keep paces for two different units in one file and read each back. It should check that changing any single field of the key (port, axis, model or revision) finds nothing, which I represent as nullopt. It should also check that proving a unit again overwrites only that unit's entry and leaves the other one alone. Elsewhere, kqmctl's send has to look up the proven pace before it takes a nonstandard `--pace`. When there is none, it should fail with a message naming the pace, the model and the axis. The trial code probably also needs to record its result once it settles. I still need to check how.